When a prepared statement is reused from the session's kept cache, its SQL text is copied again, even though the cache already holds an identical string. Batch statements have long text and run often, so this copy is wasted work. The statement's text should come back with the statement, not be copied.

Today the lookup in `MySession` finds a `Kept` entry whose `sql` equals the requested text. It takes the handle and nulls `kept->stmt`, then calls `kept->sql.clear()`. After both branches it does `stmt_sql_ = sql`, a full copy. The kept string is thrown away while a duplicate of it is built, and for long batch text that happens on every run.

I will move the kept string into `stmt_sql_` with `std::exchange(kept->sql, {})`, and handle the pointer the same way. That needs `<utility>`. The content is the same, because the match required `k.sql == sql`. The kept slot still ends up with a null statement and empty text, just as it does now. Only the freshly prepared branch copies `sql`, so that assignment moves inside the else branch, after the prepare succeeds. A test should reuse a kept statement and check that `stmt_sql_` still equals the requested text, that the slot is emptied, and that the statement can be kept and reused again.